Every benchmark executable's main repeats the same Google Benchmark startup and teardown: initialize, reject unknown flags, run, shut down. Some runs use a custom reporter and some use the console. I want this startup written once and shared, so the copies cannot drift and new benchmarks stay short.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, then runs RunSpecifiedBenchmarks with a BenchFigures reporter and calls Shutdown. Only then does it read the figures for BM_LoadForm and BM_ReadFormText at sizes 2500 and 20000. The other benchmark mains repeat the same sequence. Some pass BenchFigures, one passes its own Reporter, and several use the console reporter. I will add one inline helper, RunBenchmarks, to the shared test header next to BenchFigures. It takes argc by reference because Initialize strips the flags it consumes. It takes an optional reporter and returns false on an unrecognized flag.

A null reporter has to call the overload without arguments, so the default console output stays unchanged. The figures object must now be built before the call. The exit code 1 and the post-run checks stay as they are. Every main that has the same sequence moves to the helper. A check should confirm that an unknown flag still exits 1 and that the figures still fill.